The editor tests for the LV2 format sometimes show a black window. When several test runs share a busy machine, the plug-in's editor opens and reports the right size, but nothing is drawn inside it. This happens in roughly one run out of four with six running at once on two processors. The tests should reliably see the plug-in's own window fully visible inside the host's window once the editor has opened, so that later checks and screenshots are meaningful.

Right now openEditor adds the editor to the desktop, makes it visible, and waits in waitUntil until sizesAgree reports that the plug-in's window matches the host's. For LV2 that is not enough. The framework's LV2 host gives the plug-in a parent window that belongs to an embedding component of its own. That component sits on the desktop, and its window is held by a second embedding inside the host's editor. When the sizes agree, the inner component is still 1 by 1. It is meant to pick up its real size later, from a configure event on its window. Under load that event probably gets lost or arrives too late, so the 1-by-1 window clips the plug-in's window to nothing.

I could wait longer, but the event sometimes never comes, so waiting alone does not fix it. Instead, once the sizes agree and only for Format::lv2, I want to do what the host's window would do on its next resize. I walk juce::Desktop's components, find each juce::XEmbedComponent, set it to the editor's width and height, and call updateEmbeddedBounds. That needs the juce_gui_extra header. Touching every XEmbedComponent on the desktop assumes the test process has no unrelated ones; that seems reasonable here, but it is worth confirming. Other formats stay as they are. A test should check that, after openEditor for LV2, the embedded window has the editor's size and is not black, repeated under parallel load.